The bench test sources and their helper code are formatted inconsistently with one another and with the style the project now wants. Many lines run well past a comfortable width. Continuation lines are aligned deep under opening parentheses, so a short rename shifts whole blocks. Empty class bodies take two lines. The goal is for the test, client and helper sources to match the project's formatter output, with a narrower line width, so the style stays consistent and reviews show real edits rather than alignment noise. Nothing about how the tests behave should change.

Right now the transfer tests are written with very long lines. The purge cases array, the FT_Write/FT_Read/… results array in the unplug test, and the wire-log `contains` checks with their `<< log.constData()` all sit on lines that are too wide for the width we want. Continuations are aligned under the opening parenthesis, for example the second and third rows of the `results` initializer, and the `.arg(...).toLatin1().constData()` chain inside `kavrasim_load_bench`. `TransferTest` is declared with an empty body split across two lines. The other test files, the bench control client and `TwinUnit` follow the same older habits.

The cause is that the sources were laid out to an older, wider style. I want them to match what the formatter produces under the current rules. Those rules are a narrower column limit, a plain continuation indent in place of bracket alignment, a break before `=` when an initializer doesn't fit, and `{ }` for empty bodies. Doing it by hand would drift again. So I'll run the formatter over the affected sources and check the output, not hand-tune single lines. This also means the bench client header gets its one-line forwarding methods, such as `dropReplies` and `failWrites`, broken into full bodies. The device-list test, the EEPROM/request-code helper and `TwinUnit::channels` get the same treatment. Other sources may need the same pass, and I should look for them.

Some results need a human look. The long list of `kavrasim_*` calls in `ControlCallsReportUnknownSerialsAndUnsolicitedPacketsReachT…` is currently bin-packed into awkward, uneven rows. That list reads better with one call per line, and the trailing comma already there keeps the formatter from packing it. Each call then sits alone, which helps because failures report `"call " << i`. The wire-log lambda in `WireLogKeepsTheLatestEntriesAndCountsTheDroppedOnes` folds into the `fromJson(controlText([](…) {` form with `.array()` on the closing line. That is acceptable.

The main edge case is raw string literals. The multi-line `R"({"timing":"%1","units":[ … ]})"` in the blocked-readers test must keep its inner text byte for byte. The formatter won't touch literal contents, but it does re-indent the trailing `.arg(...)` chain and the `KAVRASIM_OK` argument, and I want to confirm only whitespace outside the literal moves. The JSON fragments checked by `log.contains(...)` must also stay unsplit, since splitting would change what the test looks for. Another hazard is the order of elements in the `results` arrays. They're matched by index in the loop messages, so reflowing must not reorder or drop anything. The same applies to the `expected` location/speed pairs in the device-list test.

I have to be careful not to mix anything else in. No assertion, value or call changes, only whitespace and line breaks. Comments like the note about D2xxConformance and USBFtdiSocketTest stay as they are. Keeping this separate from functional work keeps the history clean.

For verification, the whole suite should build and pass exactly as before, since behavior is untouched. The useful check is that the formatter, run again over these files, reports no further changes. I'll also confirm by a whitespace-insensitive comparison that the token stream is identical. That rules out accidental edits inside raw strings or array initializers.